Several sources, including the command-line tests, the session start-file tests and the program's entry point, do not match the style the formatter now expects. Many lines run well past the column width used for review, so they wrap awkwardly side by side. Include order also varies: one test puts its own header first, and the entry point splits the Qt and standard headers into separate blocks. These files should be brought in line with the formatter's output, so that reformatting produces no churn. Behaviour and test content must stay exactly as they are.

Today the command-line test includes "app/LumoArgs.h" at the top, before gtest and sstream. The entry point keeps the Qt headers in one block and iostream in another. Several statements are written on single long lines: the INSTANTIATE_TEST_SUITE_P value list, the lumoStartFiles expectation, the early return from lumoHelpOrVersion in main, the QTimer::singleShot call that opens the start files, and a couple of EXPECT_EQ and dir.write lines in the session tests. These lines are longer than the narrower column limit the formatter now uses, and the include layout differs from its regrouping. That is probably from a formatter configuration change rather than anything in the code itself.

I am running the formatter over the affected files instead of wrapping lines by hand, so the result is exactly what a format check will accept. Under that layout, the angle-bracket includes come first and the project's quoted headers follow. So LumoArgs.h moves below gtest and sstream, and the blank line between QTimer and iostream goes away. Nothing semantic may move. The Answer values keep their order, the "lumo " LUMO_VERSION "\n" literal concatenation stays whole, and the expected absolute paths are untouched. The wrong.vld content string must not be split. The if-with-return in main becomes a two-line body without braces, and that must not change control flow.

No new test is needed, because the point is that nothing changes. The suite should still compile and pass as before. A second formatter run should leave every file identical. Other files that the new settings affect probably need the same treatment, and I still have to check for them.